The power-cut config test program still allocates a raw 20-byte buffer for the record mode and passes it to SaveCfgData. EnvData now holds the record mode by value, and the save functions take a typed record. This program must build and save the same way the application does.

This test program, run under the name "cfg_powercut", callocs env.recMode as a 20-byte uint8_t buffer. On even generations it hands that pointer to SaveCfgData; odd generations call WriteSystemCfgToNand instead. EnvData now keeps the record mode as a record held by value, with load and update accessors. SaveCfgData now takes a const RecModeRecord*. So the calloc is both wrong and unneeded, and the old call no longer compiles. I could keep a scratch buffer and cast it, but that would skip the real state. Instead I follow the application's systemcfgsave: load a snapshot of env.recMode into a local const RecModeRecord and pass its address. The record starts zeroed because EnvData is value-initialised.

Nothing else here needs to change. The generation loop, the NAND write and the pwrite of the done marker stay as they are. The program should still write the configuration and pass the done-marker write on every generation. A test should confirm that even generations still commit through SaveCfgData with the loaded record, and that the program exits 0 after a clean run.